Today each window works out on its own where it first appears. The print-cards window positions itself over whatever window is active, and the main window centres itself on the screen. Windows should follow one shared rule instead: secondary windows appear centred over the window they are opened from, falling back to the screen, and the main and About-style windows appear centred on the screen. This keeps placement consistent.

Right now BingoCards::Layout carries its own placement logic. It asks QApplication::activeWindow for the window it was opened from, checks that this is not itself, and centres its frame over that window's frameGeometry. Otherwise it calls CentreOnScreen. BingoWindow just calls CentreOnScreen. The print, speech and Linux info windows probably all want the "over the opener" behaviour, so copying this block into each would drift. I'd rather fold it into the base class as PlaceAt(int), keyed by the designed DefaultLocation value. Value 1 means over the active window, falling back to the primary screen. Value 2 means the primary screen's available area. CentreOnScreen goes away, and BingoCards no longer needs its QApplication include.

There are some edge cases. There may be no active window, or it may be the window itself. The resulting area may be empty, and there may be no primary screen at all. The frame may not be known yet, so it should fall back to size(). Tests should open each window from a main window that has been moved off-centre and active. Each window's centre should land near the main window's centre for location 1, or near the screen centre for 2, within a few pixels.